The standard file dialog sits among the form control widgets, but it is not a widget at all. It also keeps its filter in the "description|pattern|…" form, so the value the form stores never matches what Qt actually shows. I want the dialog to live apart from the controls, with a plain open/save switch, and to hold its filter in Qt's own form. The start-up state then reads the same as the dialog the user sees.

Today TFileDialog is declared and defined with the form controls. It takes a TKind of fdOpen or fdSave, stores Filter as "description|pattern" pairs, and only turns that into Qt name filters inside NameFilters when Execute runs. There it splits on '|', steps in pairs and swaps ';' for spaces. So the stored Filter is never the string Qt shows, and the start-up test has to assert on the pipe form "3D Studio Mesh File (3DS)|*.3ds|". The dialog also drags a QFileDialog include into a file that is otherwise about widgets.

I'll take the class out of the controls file, with the include and NameFilters, and give it its own platform/ufiledialog.h. The form header will include that. A Save flag replaces the enum, so the form setup becomes make_unique<TFileDialog>() followed by Save = true. The conversion moves to the caller as a small QtFileFilter helper in the form code, which builds Qt's "desc (pattern);;desc (pattern)" string. That keeps the dialog type free of a private filter syntax and lets the stored value be checked as is.

Edge cases: KExportFilter ends with '|', so splitting leaves an unpaired empty tail. Stepping while I + 1 < size drops it, and a pair with both parts empty is skipped. Unlike the old code, the helper does not turn ';' into spaces. That only matters for multi-pattern filters, and any such filter elsewhere still needs a look. FormCreate stops setting FilterIndex. Whether the new class still has and defaults that field needs checking. The start-up test should pin Filter to "3D Studio Mesh File (3DS) (*.3ds)".